The plain-mask tests for the name index still treat entry names as raw Windows-1252 bytes and uppercase them one byte at a time. The archive component now keeps names as UTF-8, so these tests no longer check what the index actually sees. The tests should build their archive and their masks from UTF-8 names and mark non-ASCII entries as UTF-8. They should also cover names beyond the ANSI code page, such as Greek and CJK ones. Otherwise a mismatch between the index and ordinary mask matching on such names could go unnoticed.

Right now the fixture writes each stored name straight from the kStored table, and plainMasks derives an upper-case variant by running zaos::ansiUpper over every byte. That made sense when a name was a string of ANSI code-page bytes. Names read from the central directory are now UTF-8, and the directory-loading, matching and writing tests elsewhere already treat them that way. So this file feeds Windows-1252 bytes where UTF-8 is expected, and its byte-wise uppercasing would tear apart a multi-byte sequence whose bytes it changes, such as a CJK character's.

I want to keep the table readable as Windows-1252, because its point is to show the ANSI letters like É, ß, Æ and the soft hyphen. So I add a small helper, utf8Of. It passes a string through if it is already valid UTF-8 and otherwise converts it from Windows-1252 with windows1252ToUtf8. That lets me append genuinely UTF-8 entries to the same table: Ωmega.txt, ωMEGA.TXT, a CJK folder path, Ωcafé and ΩCAFÉ. It also lets the extra mask list mix both kinds. The one thing to watch is that a Windows-1252 entry must never happen to be valid UTF-8, or it would slip through unconverted. I check each of them. In every case the high byte is followed by an ASCII byte or nothing, so it is not a valid sequence and gets converted.

In the fixture, any non-ASCII name gets extraFlags 0x0800, so the loader reads it as UTF-8 whatever the host byte says. That way the test does not depend on the OEM/ANSI guessing that the loading tests cover. The entry data stays the raw table string. That is harmless, since it is only content.

For the upper-case masks I use ZAAnsiUpperCase instead of the per-byte loop. It is the component's own routine and understands UTF-8. It should fold only letters the ANSI code page holds and leave other characters alone. The matching tests show this: ωMEGA does not match Ωmega ignoring case, while ΩCAFÉ matches Ωcafé. That means the index has to reproduce exactly that partial case-folding. The new entries pin down both sides of it, and so does the added mask "ΩMEGA.txt". I also add masks for the bare CJK folder and "1.TWI" for the plain ASCII case. Every mask goes through utf8Of before use.

What the test must guarantee is that, for each of these masks, the index answers the same as plain matching against the full directory. That covers names made of multi-byte characters, names mixing ANSI letters with characters outside the code page, and folder paths whose component is non-ASCII. Including the ".", trailing-dot and backslash variants that plainMasks already derives, the test should show that the index lookup holds up now that the keys are UTF-8.